Two things are wrong in the level editor. First, after a change to the level width or grid size, undo and redo do not redraw the cells: the grid area keeps showing the old picture until something else forces a repaint. Second, Print and Print Preview only work while the level view has focus. With the property form focused they are unavailable, even though the user clearly means the active level. Undo and redo should show the result at once, and printing should work from any pane of a level window.

Right now CBrannocView::OnUpdate handles HINT_GRID_SIZE by calling UpdateScrollSizes and nothing more. That works when the caller also sends HINT_REFRESH afterwards. The comment I am adding records my reading that undo and redo send no refresh after a size change. When the scroll range stays the same, no scroll bar appears or disappears, so nothing triggers a repaint and the stale cells stay on screen. The simplest fix is local: schedule viewport()->update() right after UpdateScrollSizes. I prefer that to calling RepaintAll, which does more than a size change needs, and to relying on every sender of the hint to follow it with a refresh.

FILE_PRINT and FILE_PRINT_PREVIEW are currently routed through the view's OnCommand and OnUpdateCommand. Those only see the commands when the view is in the routing path. I'll move both commands to CDocCommands, which works for the document regardless of which pane has focus. Its commands will call OnFilePrint and OnFilePrintPreview with m_doc and m_parent, and its update handler will return true for them alongside the other FILE commands. The view then drops the level_printer.h include and those cases, leaving VIEW_REDRAW as the only always-enabled command in its update handler.

For testing, I want a view big enough that no scroll bar changes. The test should place a tile in column 10, change the width, undo, and check the on-screen pixel with grabWindow rather than a fresh render, since a fresh render would hide a missing repaint. A print test through the router should confirm the command still reaches the printer and names the job after the level.